When a recent document's path is longer than the recent-documents list can hold, the list keeps a cut-off version of it. That shortened path names a different file, so choosing it later opens the wrong document. Paths that don't fit whole should not be listed at all.

Today RecentDocumentList::Add measures the path with strnlen capped at kMaxPathLength and copies only that many characters. An over-long path is therefore stored truncated, and the existing test even asserts this: it expects the entry to equal the first kMaxPathLength characters, and it expects a second add of the same long path to dedupe to one entry. The truncated string is a real, different path. I'd rather refuse the path than cut it, which matches how saving, opening and the profile's recent-files copy now treat paths that don't fit. So Add should measure up to kMaxPathLength + 1 and return early when the length exceeds the limit.

The test needs rewriting around that boundary. I'll add an ordinary path first, then a path of exactly kMaxPathLength characters, which must be kept, then one character longer, which must be ignored. The count should be 2, and the newest entry, Entry(0), should be the exact-length path. That shows the rejected path neither landed as an entry nor pushed the others out.